The video editor cannot save. Pressing 保存, or answering 是 in the unsaved-changes dialog, always fails with "视频版本保存尚未实现". The editor also tracks unsaved work with a separate flag that has to be set and cleared by hand, so it can disagree with the edits that actually exist. Saving should write a new project version of the current recording, refresh the version list and tell the user what happened. Whether there is unsaved work should follow directly from the edits compared with the loaded version. Without this, edits made in the video editor cannot be kept.

Right now `saveVideoVersion` is a stub. It sets the status to the save-failed prefix plus a "not implemented" note and returns false. The close and back paths, and `answerSaveDialog` with `SaveAnswer::Save`, therefore always end in a failed save. `handleCloseRequest` decides whether to raise the save dialog from `videoEditor.unsavedChanges`, a boolean that `applyLoadResult` resets by hand next to a long list of other per-session fields. Nothing ties that flag to the animation tracks, so it is only as correct as every edit site's discipline.

I want the dirty state to be derived rather than stored. The editor already keeps a `savedBaseline` from the loaded version, and edits live in `editor.tracks`. A check comparing the two cannot drift from what the user actually changed. That is why I'll replace the flag with a query and not keep setting it from more places. The alternative of also marking it in each new edit handler would leave the same class of bug open. Along the same line, the scattered resets in `applyLoadResult` belong in a single routine that begins an editing session. `leaveVideoEditor` should close the recording instead of wholesale reassigning `VideoEditorState{}`, which would also throw away state the editor may want to keep.

The real save goes through the existing project machinery, `saveProjectVersion`. I pass the media path, prefix, tracks, output folders, frame count and baseline, and get back a result that distinguishes written, no-change and failed. On success I remember the new version name as `selectedVersion`, rescan the versions and reload the project file. When nothing changed, I say so instead of writing a duplicate. Feedback goes through a toast, which needs a timestamp. So `saveVideoVersion` and `answerSaveDialog` take a `now`, and the dialog passes `ImGui::GetTime()`. Passing the time in keeps the logic free of ImGui and testable.

One edge case matters: with no reader loaded, the media path is probably empty, and the project file would land in the working folder. I guard that case and fail with a clear status ("没有已加载的录制") before touching disk. Failed saves must keep the dialog open and show the error under the buttons, which the dialog already does when the status starts with the failure prefix.

The tests in this file currently poke `unsavedChanges = true`. With the flag gone, they need a real edit instead. Adding a key to `tracks.pointSize` at frame 0 is the smallest one that should count as a change against an empty baseline. Every `answerSaveDialog` call gains a time argument, and 0.0 is fine there. After a discard without quitting, the assertion should check the derived query and not a field. In the opening tests, clearing the edit means clearing the tracks.

The tests should pin down several things. A close with no edits leaves the loop directly. A single keyed edit raises the save dialog and sets `quitPending`. Continue-editing closes the dialog but not the window. Discard during a quit confirms the quit. A save with no recording loaded keeps the dialog open and the request standing. Discard outside a quit returns to the browser with no unsaved work left and no quit confirmed. That last check depends on leaving the editor actually clearing the edits or the baseline comparison, so I need to make sure `closeRecording` does that.